The pager form's controls still carry opaque designer names such as lblDesktop, picWin, Picture1, lblTitle and mnuOptions. Readers cannot tell from these what each control does. The controls should have names that say their role, so the code and its tests read plainly. Behaviour must not change.

The form's members are named after how they were built, not what they do. lblDesktop is an indexed set of picture boxes that serve as the desktop cells. picWin holds the window miniatures. Picture1 is the scratch buffer that CaptureMiniature stretches from. lblTitle shows the status caption, and mnuOptions is the per-window popup menu. I'm renaming them to cells, miniatures, captureBuffer, statusLabel and windowMenu. This is a pure rename. The Exists checks, the index bounds and the clamping to cells(1) stay exactly as they are.

Every user has to follow the rename together. That covers the form's own code in PlaceMiniature, RefreshMiniature and CaptureMiniature, the benchmark's RunningPager and cell benchmarks, the gesture tests, and this fixture's MiniatureOf and CellShows helpers. Anything else that still uses the old names probably needs a search. The existing tests already check clicks on cells, drags, the menu identity and the gradient painting, so they should pass unchanged once they use the new names. I don't need new tests.